forEachIndex requires that the per-point callable never throws, but nothing enforces that. If a point throws on a helper thread, std::terminate ends the process. If it throws on the calling thread, the helper threads are destroyed while still joinable, which also ends the process. A throwing point should instead reach the caller as an ordinary exception, with no thread left running. The loop must keep working for later calls.

Today `run` pulls indices from the shared `next` counter until it passes `n`. It calls `task` directly and catches nothing. Helpers run `run` on their own threads, the calling thread runs `run(work[0])`, and then the helpers are joined. An exception inside a helper escapes the thread function, which terminates the process. An exception on the calling thread skips the join loop, so the `std::thread` array is destroyed while joinable. I want to make `run` noexcept and catch everything inside it. The first exception goes into an `exception_ptr` under a mutex, and an atomic flag is set that the loop condition checks, so every worker stops taking new points. After all helpers are joined, the caller rethrows the stored exception. Wrapping only the caller's side, or joining from a guard's destructor, would leave helper exceptions fatal, so catching in `run` covers both paths at once.

The header comment's "must not throw" needs rewriting to describe this. The test should cover one worker and several, a throw at the first index and at mid or late indices, and that the call throws at all. Since points already taken may still run after the throw, it should only assert that at least one point was visited. A second full run should still visit all 1000 indices.